The helper that formats a command line for a failure log, OrdenParaBitacora, is declared beside the stage pipeline types. It belongs with the other failure-log helpers. Code that only builds a failure log should not need the stage pipeline's header to use it.

Today OrdenParaBitacora is declared in the header that defines Corrida and the Etapas class. That header pulls in <vector> probably only for this declaration. The related failure-log helpers, EscribirBitacoraFallo and NombreBitacoraFallo, are declared in this header, which already includes the stages header. So the log formatting rule sits apart from the code that writes and names the log. I move the declaration, with its comment, next to NombreBitacoraFallo. I add <vector> here and drop it from the stages header. I still need to check that nothing else in the stages header relies on that include. The file that uses the function now also has to include the facturador header. I also need to check whether the function's definition should move to match its declaration.

This is only a relocation, so the behaviour must not change. A test should pin down the rules from the comment. Each argument is escaped and cut at 200 characters through util::Citar. An argument is quoted when it is empty, contains a blank, or contains a quote, and a plain argument stays unquoted.